The list benchmarks leave gaps in what we measure on large outlines. Nothing times scrolling a page through a big list, a single check on the selected item, or Select All as part of a bulk action. The "move everything" case also depends on the outline's shape. When the top level holds a single wrapping item, the selection it builds may not be "nearly everything". Nothing reports how many items were actually selected, so a bad setup goes unnoticed. I want these everyday interactions covered at 100k and 1M rows, with the move case meaningful for any outline shape.

Today `bulkAction` takes a bool, `allButLastTop`. It calls `window.selectAll()` before every iteration. When the flag is set, it copies the session snapshot and removes from `extraIds` the rows of the last top-level branch. It sets `selectedId` to the first top item and installs the snapshot under a `QSignalBlocker`. That has three weaknesses. If the generated outline has one top-level item, the "last top branch" is the whole tree, so almost nothing stays selected and `moveDown` measures a trivial or empty move. The `anchorId` left over from Select All stays in place, so the range part of the selection probably still covers rows I meant to exclude. Because signals are blocked, the window never learns about the new selection before the timed action starts.

I'll replace the bool with a small `Selecting` enum: `everything`, `everythingTimed` and `allButLastBranch`. A bool can't say "Select All, but inside the timing". For the move case I'll write a helper that descends through single-child lists until it reaches a sibling list with several entries. It drops that list's last node, collects the visible ids under the remaining nodes with `TreeOps::visibleItems`, and also returns the first node's id. `bulkAction` then sets `extraIds` from those ids, points `selectedId` at the first, resets `anchorId`, and calls `window.refresh()` so the view matches before the untimed repaint. The descent assumes the outline isn't empty. A list of size zero would end the loop and `pop_back` would fail. The generated documents are large, so that holds here. Once a list with more than one entry is found, `nodes.front()` is valid after the pop.

For the timed Select All, the call moves after `ResumeTiming` and before `perform`. That lets `BM_ListSelectAllAndLabel` measure the whole gesture a user makes, Select All followed by a colour label (`Action::label1`). The existing delete and check benchmarks keep their untimed Select All. I'll add a `selected` counter next to `rows` and `recorded`, read from `extraIds.size()` while timing is paused. A setup that silently selects too little then shows up in the output.

Two new benchmarks cover single-item paths. `BM_ListScrollPage` moves the vertical scroll bar by its `pageStep` and forces a viewport repaint. It flips direction when the next step would pass `maximum()` or go below zero, so it never stalls at an end. `BM_ListOneItemEdit` performs `toggleCheck` on the current selection and repaints. It then clears the undo stack and waits for the global thread pool with timing paused, so background work from one iteration doesn't leak into the next. The item alternates between checked and unchecked, and both directions are one-item edits, which is fine. Both run at 100k and 1M rows. The bulk cases stay at 100k with three iterations.

The file needs `<QScrollBar>` for the scroll case. `IdSet` must be constructible from an iterator range of strings so the snapshot can be assigned directly. That matches how the session's selection type is used elsewhere, but I should confirm the constructor exists.

These are benchmarks, not tests. The related session tests still matter. Checking everything should produce one record whose before and after documents are exact, and timestamps should move only on changed items. Copies of a selection should see only their own changes. The benchmark's `recorded` and `selected` counters serve as a sanity check: a move benchmark reporting a tiny selection or zero records means its setup is wrong.